Deleting a contact, appointment or to-do item today removes it for good, so a slip of the mouse loses data with no way back. Deleted rows should be kept in a server-side trash from which they can be restored. The office members who use it must not be able to forge who deleted a row or when, or to wipe the whole trash. The server-rights tests have to hold the trash to those rules.

The server-rights test already lists statements a member (the colleague role) must be refused, such as rewriting exchange_identity or emptying kestrel_schema. It also checks the owner, security-definer flag and search_path of the server's trigger functions, kestrel_announce and kestrel_raise_rowver. Schema step 6 brings in a trash table. Its stamping trigger, kestrel_trash_stamp, sets deleted_at and deleted_by on every insert and raises insufficient_privilege on any update. Members are granted only SELECT, INSERT and DELETE on it, and a row policy keeps each deleted to-do row visible only to the member who deleted it. The test has to pin all of this down, or a later grant or trigger edit could quietly let a member rewrite deleted_by or truncate the trash.

I am adding two entries to the refused list. The first is an UPDATE that sets deleted_by. It should fail whether the missing UPDATE grant or the trigger stops it, and either refusal satisfies the test. The second is TRUNCATE trash, which a member holds no right to. Row-by-row DELETE stays allowed, because deleting for good is part of the feature. I also add kestrel_trash_stamp to the pg_proc query and its expected output, ordered by name after the other two. It should be owned by kestrel_owner, not be a security definer, and have search_path set to pg_catalog, pg_temp, like the existing functions. That keeps current_user the member's own name when the trigger stamps the row.